The website collector crawls every configured source on every pass, no matter how recently it was crawled. That ignores the crawl-gap setting, wastes requests on sites that were just visited, and refetches a site's entry page even when nothing on it has changed. Each pass should crawl only the sources that are due. A source that was never crawled, or that was edited so its stamp is cleared, should be crawled at once. Once the fetch budget runs out, the remaining due sources should be counted as left over rather than forgotten. When the website supports it, an unchanged entry page should not be downloaded and scanned again. The collector should also know how long to wait before the next source comes due.

Today `ReadWebsites` selects sources ordered by `cjdt`, then `id`, but it does not read the stamp itself, so `RunWebPass` has no way to skip anything. It crawls every row in turn, stamps each one with `work.Now()`, and breaks out of the loop once `budgetSpent` is set. A pass returns `NothingToDo` only when the table is empty. So a source crawled a minute ago is crawled again, and the `crawlgap` setting has no effect here.

I'll read `cjdt` into the row as `stamp` and put the due decision in a small schedule object built from `work.Settings()->crawlgap` and `options.clock()`. I'm not checking the gap inline in the loop, because the same logic probably belongs in the subscription-page thread too. The schedule also answers two questions after the loop: how many sources were not due, which goes into `work.Counts().notDue`, and how long until the earliest one comes due, which goes into `ctx.nextDueIn`. Reading time through `options.clock()` rather than `work.Now()` makes both the stamp and that wait testable with a fake clock. I take one clock reading and use it for the database stamp and for `schedule.Crawled`, so the two can't drift apart.

The budget handling changes shape. Instead of breaking out of the loop, I keep iterating. A due source met after the budget is spent is recorded through `schedule.Left()` and skipped, so it is not counted as not-due and stays first in line next pass. A source that is not due is skipped before the budget check. The return value becomes `NothingToDo` when `crawled` is zero, not when the table is empty. A pass where nothing was due is idle rather than a failure to get answers. The early return on stop or interruption stays, and the interrupted source keeps its old stamp.

For conditional fetching I build a validator store on `ctx.db` and pass it to `WebsiteCrawl` only when `options.conditional` is set. The crawl already drops it when `options.pages` injects fixtures. A source with an empty stamp counts as fresh, so a new or edited source is always fetched in full even if validators exist. Other code has to clear `cjdt` whenever a source or subscribed page is edited, and the order thread needs the same schedule and validator treatment. Both need a look.

Tests should pin down several cases with a fixed clock. A freshly stamped source is skipped and counted in `notDue`. A source with no stamp, or one older than the gap, is crawled. After the budget is spent, later due sources are neither crawled nor stamped. `nextDueIn` reflects the soonest remaining source. A pass with nothing due returns `NothingToDo`. Editing a source clears its stamp.